Showing a single race is slow because the past performances file holds lines for every horse in the stable, and each line is fully parsed even though only the eight entries in the race need them. The race view should parse only the lines belonging to horses in the field and show exactly the same past lines as before.

Right now showRace calls readPastPerformances, which hands every line of the file to the callback as a fully parsed PastPerformance. The callback then compares line.horse against day.card.raceHorse[r][h] for each of the FieldSize slots and throws most lines away. The parse is the costly part, and almost all of it is wasted. Instead I will walk the raw text of day.file("pastperformances.dat") with forEachLine. I read only the leading horse field with FieldReader and skip the line when that field is zero. The full parsePastPerformance runs lazily, only once a slot matches. The result is held in a std::optional, so a horse that fills more than one slot is parsed once and reused.

Adding a cheaper filter inside readPastPerformances would touch every caller, so I keep the change local to this view. The code needs the TextEncoding include, probably for forEachLine, and the optional include. One thing to check is that FieldReader's first field really is the horse number, in the same position parsePastPerformance reads it from. A test should confirm that the pastLines of each entry match the old output, including a horse that fills two slots and lines from horses outside the field.